The user dictionary is read again for every sentence that is spoken. When the file is there but cannot be used, for example because a folder or a device sits at its path, it is far too large, or access is denied, the engine either reads it without any limit or prints the same complaint on every sentence. I want the engine to cap how much it reads and to say plainly why it skips the dictionary, once for as long as the reason stays the same. Speech must go on without the dictionary, and the user's file must never be replaced with the sample.

Today `ApplyUserDictionary` opens the file with a binary `std::ifstream`. If the open fails, it asks `std::filesystem::exists`. When the file exists, or when that query itself reports an error, it prints "cannot read the user dictionary" to stderr and returns. Only when the file is plainly absent does it create the last folder level and atomically write the sample: a byte-order mark and 打斗 ㄉㄚˇ ㄉㄡˋ. When the open succeeds, it pulls the whole stream through `istreambuf_iterator` with no bound and parses the result.

That leaves three problems. First, nothing limits the read, so a huge file or an endless device is consumed in full. Second, whether an open stream is a regular file is never checked, so a folder or a device at that path is probably read silently as nothing, or it blocks. Third, the file is read once per sentence, so the unreadable-file message repeats on every sentence, and it goes straight to stderr instead of through the project's diagnostics.

I plan to read through `kv::win32::readWholeFile` with a limit of the byte-order mark plus two bytes for each of `kv::win32::kMaxTextChars` characters. No useful dictionary can be longer than the longest text the suite handles. The returned `ReadError` then drives the decision in place of a second `exists` query. On success, I parse and apply as now. If `IsMissingFileError` says the file is absent, I create the sample as before. Anything else means the file is present but unusable, and I skip it without touching it. This also removes the gap between the failed open and the later existence check. The `exists`-on-error path suggests patching the current code with a stat call and a size check, but that would duplicate what the shared reader already classifies and describes. Other readers, such as the chewing data loader, are moving to `readWholeFile` too.

For the repeated message I add a small reporter that keeps the last reason under a mutex, since sentences may be spoken from several threads. It emits through `kv::diagnostic("engine", ...)` only when the text differs from the last one it reported. If a reason clears and later returns, it is only reported again when a different reason was recorded in between, because a successful read does not clear the stored reason. The failure to create the sample goes through `kv::diagnostic` as well. It is rare and not deduplicated.

Alongside this I swap the hand-rolled byte packing for `kv::loadLe16` and `kv::ByteWriter`. Decoding still drops an odd last byte and keeps unpaired surrogates, and I note that in a comment. The tone-mark constants become character literals under clearer names, with a comment saying the file is UTF-16, so they are characters rather than Big5 codes. The stdio, fstream, iterator and system_error includes go away. I need `<mutex>`, `data_file.h`, `byte_io.h`, `diagnostics.h` and `file_read.h`. I should confirm that `DescribeReadError` includes the path, since I pass the file to it.

Tests should cover these cases:
- A missing file produces the sample, with the byte-order mark followed by the entry in UTF-16LE.
- A folder at the dictionary path is left in place, and two applications yield a single diagnostic.
- A file one byte over the limit is skipped and left intact, while a file at the limit is read.
- A valid file still applies its entries.
- The encode/decode round-trip holds, and an odd trailing byte is dropped.